The velocity test that checks the fitted speed against a known cable length is uneven. Only the first case, 330 m over 300 samples, compares the whole output. The 330.5 m case and the 110 m over 100 samples case only look for a substring of the velocity line. So a wrong sample index, wrong nanosecond figure, or wrong "file says" suffix in those cases would go unnoticed. Every case should pin the full expected output, with its hand-worked figures next to it. Adding a further length/sample combination should also be easy and not invite copy-paste drift.

Right now TheVelocityPutsTheFoundPointAtTheLength writes a synthetic record with the echo 300 samples after the launch and runs velocity with --length 330. It checks that exact output with EXPECT_EQ. It then reruns the same file with 330.5 and looks only for the velocity line with find. Last, it writes a second file with the echo 100 samples out, runs it with 110, and again only does a find. The two weaker checks drop the first line ("open circuit at sample …, … ns after the launch") and the "(the file says 160 m/us)" suffix entirely. A regression in either would slip through for those inputs.

The root cause is that each block was written by hand with its own variables: metres, decimetres, near, close. Each assertion style was chosen ad hoc. I want all three to go through one path. The tidiest way is a small table of cases. Each holds the sample count for syntheticRecord, the length string passed on the command line, and the full expected output after the filename. A loop then writes the wave, runs the command, and compares with EXPECT_EQ against file + c.out. I considered a parameterised gtest (TEST_P), but that needs a fixture and an instantiation for three rows, which is heavier than this file warrants. A plain vector of structs keeps the hand arithmetic in comments right beside each row, and that is the real value of the test.

The expected full strings come from the existing comments and the one full string already present. At 12.5 ns per sample, 300 samples is 3750.0 ns, so the first line reads "open circuit at sample 311". The existing full-output assertion shows that the sample index reported is 11 past the echo offset for this synthetic shape. So for 100 samples I expect sample 111 and 1250.0 ns. The 330.5 case uses the same file geometry as the 330 case, so its first line matches: sample 311, 3750.0 ns. Its velocity line is 176.27 ± 0.59 from one sample and ± 0.05 from the last digit. The suffix "(the file says 160 m/us)" holds for all of them because syntheticRecord is called with the same second argument, 40, and the header velocity is presumably fixed at 160. I should double-check syntheticRecord to be sure the 100-sample record keeps 160 m/us and the same offset to the reported sample.

One wrinkle: the loop writes "known.tdr" into the same TempFolder each iteration. That means overwriting the file the previous case used, and the printed path is the same for all three. That is fine as long as writeWave truncates rather than appends, which it probably does since it writes a whole record. Overwriting also keeps the folder tidy. Previously the 330.5 case reused the 300-sample file; now it gets a freshly written identical one, which changes nothing observable.

Inside the loop I switch ASSERT_EQ on status to EXPECT_EQ. That way one failing case does not hide the others. I stream c.length onto the output comparison so a failure names the row. The file also needs <vector> included, since the table is a std::vector. The case struct holds length as const char* because run takes a list of strings built from literals, while out is a std::string so file + c.out concatenates naturally.

What the test should pin down after this is the complete two-line output for each length/sample pair: the found sample, the time after launch, the fitted velocity to two decimals, both uncertainty terms, and the file's stated velocity. The comment above the test should state the shared assumptions of 12.5 ns and 160 m/us. Each row then only needs its own arithmetic.